The player's runtime state lives in separate loose globals: player options and recording plan, preview state, music settings, and compiler state. This makes a single run of a show hard to follow and hard to reset or reload as a unit. The state should be gathered under one run-level object, with the startup dialog code reading and writing the same values there.

This file's startup dialog reads the command-line options through gPlayer.options. ApplyDialogPresets copies the mode width, height and depth into gDisplay, and RunStartupDialog uses noDialog, pngDir and headless to decide whether to skip the dialog. It then stores the result of PlanRecording in gPlayer.plan, sets gPlayer.planned, and calls CaptureSetup when a video is planned and createAvi is unset or true. The player state is moving into the run object as gRun.player, with preview under gRun.preview and the show data behind gRun.show. So every gPlayer access here becomes gRun.player, and nothing else in the file changes. I am not adding a temporary alias for gPlayer. A second name would keep the old global alive and hide any file that has not been converted.

The same rename has to go through every other file that touches this state. That includes the capture and PNG code, the GL window setup, and the preview's watch and warning counters. Each of those files includes the run header in place of the old runtime-state header. Some also need the show header, probably for the music and compiler members now reached through gRun.show. Behaviour should stay exactly the same, so a test should pin down three things. With noDialog or a PNG directory set, the display mode comes from the options. The plan is stored with planned set to true. CaptureSetup runs only when plan.video is set and the dialog did not untick the video.